How the saved ListCount value is read is checked in two places: the window's memory-capacity tests and the saved-settings tests. Both enumerate garbage inputs. The reading rules should have a single owner with its own tests, so the two sets cannot drift apart.

Today the MemoryCapacity suite runs the window with ListCount absent and with "1", "3", "0", "-5" and "x". It expects 10 whenever the value is missing, zero, negative or not a number. Separately, SavedSettings.ListCountIsAtLeastOne drives ReadListCount through the same ground: a default of 10, valid values such as 1, 25 and 99, and garbage like "abc", "", "0", "-1", "1e400" and "True", all falling back to 10. The rule that the count must be at least one therefore lives in two test files, and probably in more than one place in the code.

I want the memory list to own this reading through its ListCountSetting. The window tests then only need to prove the wiring. Two cases are enough: an absent value gives the capacity 10, and "3" gives a capacity of its own. The existing check on whether "ListCount" is written back stays as it is.

I could keep the full table in the window suite, but that tests parsing through a whole window. It would also duplicate the tests that belong next to the setting. I am dropping ListCountIsAtLeastOne for the same reason. Before I do, I need to make sure the tests beside ListCountSetting cover every edge case the removed tests covered: an empty value, "0", negatives, overflow like "1e400", non-numbers like "True", and valid values including 1. I also still need to check whether anything else calls ReadListCount.